On Linux, a program from a scanned folder that has no menu entry is always started on its own. For a console program such as ls, that means it runs where nobody can see it, and an interactive one ends at once. Such programs should open in the user's terminal, the way a console program on Windows gets a console window. Also, when pkexec is not installed, "run as administrator" only fails late, and for command scripts it opens a terminal that just prints an error. Both kinds of item should refuse up front with a clear message.

Today `open_with_default_handler` does one of three things. It launches `.desktop` files as entries. It hands anything `classify_file` calls a Program straight to `spawn_detached` with the bare path. Everything else goes to the default application. There is no way to tell a console program from a window program, so console programs end up detached from any terminal. I plan to use `is_console_program` from the ELF helper header. The tests suggest its rule: a program that needs no display library is a console program. When it says console, I look up `users_terminal()` as `run_command_script` already does, return its error if there is no terminal, and wrap the path with `terminal_command`. Failing outright without a terminal is better than quietly falling back to a hidden run. The test expects the error to start with "Failed to launch: No terminal found".

For elevation, `run_elevated` already checks that the target program exists before asking for a password, but it never checks pkexec itself. `run_command_script` pushes the literal "pkexec" into the terminal command. If pkexec is missing, the terminal opens, reports that it cannot run it, and leaves a prompt behind. I'll add one shared message constant. `run_elevated` returns it prefixed with "pkexec failed: ". `run_command_script` returns it with "Failed to launch command: ", and it does this before spawning any terminal. I'll also pass the resolved pkexec path instead of the bare name, since I already have it from `find_program`.

One ordering detail matters. In `run_command_script` the pkexec check runs only after the terminal lookup, so with no terminal at all the terminal error still wins. The existing comment that any later failure is the terminal's stays true, because pkexec is now known to exist.

The tests should cover several things. A copied `ls` should go through xterm exactly once, while a copied xdotool starts without a terminal. Removing the terminal should give the "No terminal found" error. Without pkexec, both the admin app launch and the admin command should return the exact messages. In that case no terminal record is written, the script does not run, and the launch still counts.